Two copies of the program can corrupt each other's traffic log. When a second window starts in the same folder, it empties the log the first window is still writing to. When several command-line runs add to the same log at once, their blocks overwrite one another.

A window's log should belong to one copy at a time. A second copy should be refused with a clear "in use by another copy of this program" reason and leave the file untouched. Runs that add to one log should keep every block of each run, whole. A run that finds a window holding the log should give up on that block after a while rather than hang.

Today `TrafficLog::open` takes a truncate flag. `create` passes `O_TRUNC` and `append` passes 0. Before opening, it checks `endsTorn` and warns about a cut-short block. It deliberately avoids `O_APPEND`, because each block is written at its own offset, `m_end`, which the log tracks itself. That offset tracking is what makes room reservation and cutting a failed block off work. Nothing coordinates between processes, though. A second window's `create` truncates the first window's live file. Two appending runs each believe the end is at their own `m_end`, so they write over each other's blocks.

I want to coordinate through `flock` on the log itself. A log made by `create` is locked exclusively for as long as it is open. If the non-blocking lock fails, the copy is refused with a fixed in-use reason and the file is left alone. That means `O_TRUNC` has to go from the `open` call, and emptying happens only after the lock is held. A log opened by `append` takes the lock around each block and writes at the file's size as it stands under the lock, read with `fstat`, instead of its own remembered end.

I prefer `flock` to a separate lock file or a PID file for two reasons. The kernel drops it when the process dies, even on SIGKILL, and the existing killed-writer test shows that case matters. It also needs no cleanup. Switching to `O_APPEND` would also fix the interleaving, but it ignores the offsets the log relies on for reserving room and truncating failed blocks.

Several edge cases need care. A window holds its lock for the whole run, so an appending run must not block forever. I'll poll the non-blocking lock in short pauses for a configurable wait, default ten seconds. I'll retry on `EINTR`, and on timeout report the same in-use reason for that block only. Later blocks then try again. Large blocks are written on the log's own thread, so the lock and the end offset must be taken there too, not just on the caller's thread. The torn-end check is also a trap. While another run is mid-block, the file legitimately ends in NUL-filled room, so the check may only run when a non-blocking lock succeeds. Otherwise it is skipped.

Other code has to follow. `frmMain::Form_Load` should recognise the in-use reason and report "The traffic log <path> is …" rather than the generic "Cannot create … in …" message. The header comments also need to describe the locking.

The tests should pin down four things. A second `TrafficLog::create` on a path already created is refused with the in-use reason, leaves the first copy's bytes intact, and succeeds once the first is closed. An `append` with a 100 ms wait fails a block while a created log is open, then succeeds after it closes, giving "window\r\nrun\r\n". The real proof needs separate processes, so I'll add an "--append FILE NAME COUNT" mode to the test binary's `main`. Two children each write 200 blocks with numbered headings, and every fiftieth is larger than `BackgroundBytes` so the background thread is exercised. Each child waits on `finishWriting` and the block's outcome, exiting nonzero on any failure. The parent then walks the file block by block and rebuilds each expected block from its heading. It checks that each block is whole and appears only once, and that 400 distinct blocks are present.